The `add` subcommand accepts exactly one path today. A second path is rejected as an unexpected argument, so bringing in a session of many takes means running `add` once per file. `add` should take any number of paths, kept in the order typed, with options such as `--role` allowed in between. There should also be a `--recursive` switch for adding whole directories. The switch needs only its long spelling, and it takes no value. At least one path must still be required. Other subcommands should keep rejecting extra positional arguments as they do now.

Right now the CLI parser declares `path` on `add` as a single positional. So `add a.wav b.wav` ends with status 2 and an error that names `b.wav`. A related case follows from the same rule: `add --id= keep k.wav` fails with "unexpected argument 'k.wav' found", because `--id=` takes the empty value and leaves `keep` as the one path. The parse result is a map from argument name to a list of strings, which `path` fills as `{"x.wav"}`. That list shape already fits several values, so a multi-valued positional should slot in without changing how the result is shaped.

I'll make `path` on `add` accept one or more values, still required, with values collected in command-line order even when options are mixed in. For `add --recursive stems --role stem x.wav` the paths should come out as `{"stems", "x.wav"}`. The `--id= keep k.wav` case then becomes valid: `--id` is empty and the paths are `keep` and `k.wav`. That case moves from the error table into the valid table. It also pins down that an empty `=` value never swallows the next argument, even when a multi-valued positional is there to take it.

`--recursive` is a pure flag. In the result it should appear as a key with an empty list, the same way other valueless flags presumably appear. An inline value such as `--recursive=yes` has to be rejected, and the error should follow the existing help-flag wording: "recursive was given a disallowed flag override". I'm giving it no short form. The parser already treats an undeclared `-p` as an error that quotes the argument, so `-r` should fail the same way and quote `-r`. I'll pin that behaviour in a test so nobody adds a short alias by accident. `add --recursive` with no path must still fail, and the message should mention `path`, just as `add --role=` already does.

One existing test checked that control characters in a quoted argument are escaped. It used `add a.wav b\x1b\n.wav` to trigger the unexpected-argument error. That input is now valid, so the test needs another command that still refuses a second positional. `import j.json <bad arg>` looks right, assuming `import` takes a single positional, which I'll confirm. The expected error line stays identical.

The default `--role` of `mix` should still show up whenever no role is given. That holds with several paths and with `--recursive` placed after the path, as in `add stems --recursive`. `add -- -odd.wav` has to keep working as well.

Outside the parser, the code that runs `add` presumably reads only the first `path` value today. It will need to loop over every value, and it needs a real recursive walk when `--recursive` is set. I have to decide what `--id` means when there are several files. Probably it should be rejected, or apply only when there is a single resulting file. I'll check that handler, and the usage text, after the parser part is done. The tests here cover only parsing: order preserved, options interleaved, flag without a value, no short alias, at least one path required, and single-path commands unchanged.